The processor only resets its chain when a processed chunk holds a NaN or an infinity. If a recursion goes unstable and puts out huge but finite values, nothing catches it: the garbage keeps circulating and reaches the output. Any output beyond the largest magnitude real audio can reach should be treated as a fault. That chunk should come out silent and the chain should start afresh.

Today processBlock calls chunkHasNonFiniteSample on mainChunk after downsampling. That helper loops over the channels and calls containsNonFiniteSample, which flags a sample only when its absolute value is not at most the float maximum. So a blown-up but finite recursion slips through, and clearChainState never runs. The input side already uses silenceNonAudioSamples, which treats anything above largestAudioMagnitude as silence-worthy. The cleanest fix is for the detector to use that same bound. I'll make the detection function containsNonAudioSample, comparing against largestAudioMagnitude. It stays branch-free, so a NaN still fails the comparison and the loop still vectorises. The chunk helper gets the matching name and the comment names blow-ups too. Nothing else in the reset path needs to change.

In tests, the sample-guard check should accept a run filled exactly at -largestAudioMagnitude as audio, and flag values just beyond it, such as 1.01e5, as well as huge negatives. A processor test should push a near-bound sine through 12 dB of input gain and expect silence. A later ordinary block should then match a fresh processor sample for sample.